The login-locale capture still patches in the services locale from /etc/locale.conf whenever pam_env names no envfile of its own and sets no LANG. That guess is unreliable. Sessions should be reported from what pam_env actually set. When services get other locales, the note should name the file the sessions' locale comes from, or say that no file sets it.

Today PamEnvSession keeps ownEnvfile, the envfile of the last line that names its own, such as Debian's /etc/default/locale. ApplyServicesLocale uses it to decide whether systemd's locale.conf should fill the session where PAM set no LANG. For the disagree note it falls back to /etc/environment. That mixes what services get into what sessions get. It also guesses a file name. I am turning ApplyServicesLocale into NoteServicesLocale, which only notes the difference, or a locale.conf it cannot read. The note names Sources()[deciding], or "" when no file decides, and kNoteFilesDisagree gets wording for the empty case.

Other code, probably the login-profile handling, needs every variable pam_env set and not just the locale ones. So rather than keep ownEnvfile, the session holds libpam and the handle. PamEnvList returns "NAME=value" entries ending in nullptr, and returns nullptr when no line ran. Tests should cover PamEnvList with zero lines run. They should also check that the disagree note carries an empty other when no source decides.